Pasting a very long text into an edit box, say 100,000 digits, makes the window stop responding for minutes. The paste goes in one key at a time, and each key copies and measures the whole text. Typing has no ceiling either. Edit boxes should have a fixed longest length. Typing past it should do nothing. A paste should fill the box up to that length and stop there. Replacing a full box's selection must still work. Characters a validator refuses must not use up room. A multi-character key that would not fit should be refused whole rather than split.

Today `EditBox::Paste` walks the clipboard text and calls `InsertKey` for each character that is not a control character. `InsertKey` builds the would-be text, emits a `TextValidate::Validate` signal and accepts the result if `validate.valid`. Nothing bounds the size of the text, so a huge paste does per-character work that grows with the text. I'll give the box a longest length, `kLongestText`. `InsertKey` keeps the result only when the validator accepts it and its size is at most that limit. Because the check is on the whole result, a key like "23" that would overflow by one character is refused entirely, and a single "2" still fits.

Capping in `InsertKey` alone would leave `Paste` looping over all 100,000 characters, each refused but still emitting signals. So `Paste` also stops once `Length()` reaches the limit and there is no selection. The selection test matters. Pasting into a full box whose text is selected must first replace the selection and then keep filling. Typing one character over a full box's selection must give just that character. Characters a validator refuses don't grow the text, so the loop keeps going past them. A "Digits" box pasted with "x-" and then the digits should still fill to the limit.

The test should pin down the resulting text and the count of String signals in each case. Typing 100 digits gives 100 signals but only the limit's worth of text. A paste emits as many as were taken, plus the refused leading characters. Over a full selection, typing and pasting both replace. The whole-key refusal is checked at the last free position. I'll also draw the scene after each case so a maximal text renders without trouble.